On PostgreSQL, and on any path that does not use SQLite's own interface, a select whose row callback starts another statement on the same connection breaks the outer walk. A grouped report reads each group's rows inside the outer rows, so its output comes out cut short or wrong. Nested selects, and cursor reads made from inside a select's rows, should leave the outer walk whole.

Today `Database::exec` always calls `setForwardOnly(true)`, and `select` falls back to `exec` whenever it has no SQLite handle. A forward-only result is read as it comes, so the next statement run on the connection can end it. When the callback in `select` runs another select, or a cursor read, the outer rows are lost. Grouped reports are about to depend on this more: their inner rows will be read through `walkFast` with a store-side link, text links included. I will add a `forwardOnly` parameter to `exec` that defaults to true, so every other caller keeps streaming and memory stays flat. `select` alone will pass false so the server's whole result is held before any row is handed over. I could buffer the rows myself instead, but letting Qt hold the result is smaller. The SQLite path goes through its own statement and stays as it is.

The test should be a select nested inside another select's rows, followed by a cursor move (`first`). It should check that every outer row is visited and paired with its own inner value. The same test should run on both backends.